The backup settings tests check the exported bookmarks file with a lenient structural reader. That reader cannot say whether a Chrome-family browser would actually import the file the way users expect. Another test file already has a stricter, importer-style check, but that check sits privately inside that one file. So the two test suites judge the same export by different standards. The export tests should instead assert what an importer following those browsers' line rules would take from the file, so a regression that breaks real imports fails the tests everywhere.

Right now the backup settings tests parse the written file with testing::readBookmarksHTML. They compare the result against the expected BookmarksHTML::Section list after passing it through a local helper, withoutIDs. That helper walks every node, clears its id and resets dateAdded. So the comparison only checks titles, URLs and structure. It never checks that the file follows the rules a Chrome-family importer applies: one element per line, upper-case tags, quoted upper-case attributes, and an ADD_DATE in seconds within 0..2^32. The other test file already models those rules with its own Imported struct, entity unescaping, attribute parsing and date check, all inside an anonymous namespace where nobody else can use them.

I plan to move that importer model into a shared test support header. The other file will then refer to testing::ImportedBookmark and testing::expectedImport. This file will call testing::importBookmarksHTML on the written content and compare it with testing::expectedImport(expected). That replaces both readBookmarksHTML and withoutIDs, so the local helper can go, and the include changes from bookmarks_html_reader.h to bookmarks_html_import.h. I'd rather do this than copy the importer into a second file or keep the lenient reader beside it. Two models of "what gets imported" would drift apart.

One edge case matters: withoutIDs dropped dates completely, but the importer model keeps ADD_DATE. So expectedImport has to turn each node's dateAdded into the seconds value an importer would read, and give nothing for absent or out-of-range dates. Whether the written ADD_DATE matches the source times needs a check against the writer. The toolbar flag also needs care: it must come from the section's toolbar boolean, set for "Bookmarks bar" and "Favorites" and not for "Other bookmarks" or "Bookmarks Menu". The two tests should pin down that each export imports with the right toolbar folder, children, URLs and dates. I should also look at whether anything else still uses bookmarks_html_reader.h.